The doc comment on filterBaseline is hard to parse. "Lists those inside the cut-off but self, at ownSlot of order, and the partner..." can be read as listing self and the partner, which is the opposite of what the function keeps. Reword it so readers can tell which candidates are excluded.

filterBaseline walks the query's candidates in order: the 27 buckets in turn, each one's entries, cut after kMaxNeighbours in all. It keeps those inside the cut-off, skips the query's own entry at ownSlot and the partner at partnerSlot, with -1 meaning no partner. It also notes where the partner's entries fall among the kept ones. The current sentence strings "but self" and "and the partner" together with commas, so "the partner" can be read as something listed rather than left out. The -1 sentinel is also buried in a parenthesis in the middle of it.

I only need to rephrase the comment to say "leaving out self (at ownSlot of order) and the partner (at partnerSlot; -1 for none)". The note about where the partner's entries fall becomes its own clause. No behaviour or signature changes, and the first sentence, which describes the candidate order, stays as it is. No test is needed.